When the terminal window narrows, terminals that re-wrap their rows leave pieces of the old prompt frame spread over several rows, and nelk's next redraw does not clean them up. The screen should stay clean after a shrink on such terminals.

Today the Screen draws each frame on one row. When tty::Take_Window_Change reports a resize, or the width has never been read, it re-reads columns_ and builds the frame with Build_Row_Frame, blanking the previous frame's width, state_.Frame_Columns. That works for terminals that truncate. A terminal that re-wraps on a narrowing resize has already split the old frame over several rows, though, and a carriage return plus blanks only reaches the last of them. So Screen needs to know at construction whether the terminal re-wraps. I decide that once, with Choose_Rewrap(std::getenv), keep the result in a member rewraps_, and include the rewrap header.

In Draw I keep the old width. When rewraps_ holds and both the old and the new width are known, I prepend Rewrapped_Rows_Clear to the frame, so there is still only one write. I then pass 0 for the blanked width, because the row is already empty. Execute_Line has to zero Frame_Columns, since after Enter the frame is no longer on the current row. A test should pin down that a shrink on a re-wrapping terminal clears every row the old frame was wrapped onto, and that a widening resize, or one with an unknown width, adds nothing.